The table window loads the whole working table into memory every time it is filled or the filter changes. A recording that runs for weeks holds far too many rows for that to work. The table should still show every row where the store has it, through each filter and with points recorded now appended at the end, but without holding the whole recording in memory. The table should also show each channel's charge and energy. It should mark a point that follows a gap in sampling, and a point with a limit event, by colour and tooltip. When the table cannot be read, the window should report that instead of showing an empty table.

At the moment, refill asks the store for workingRows with the filter code and hands the whole list to SampleTableModel::setRows. The model keeps every row in rows_, plus a parallel live_ vector of flags. rowOfSeqNo searches that full vector. Setting a comment walks every row, compares recTime, and calls setComment on each match. All of this grows with the length of the recording, so a long run ends up holding every sample in memory. A failed read also shows up as an empty table instead of an error.

I will make the model page its data. show(store, reason) replaces setRows. It asks the store for the row count and for one anchor per kPageRows rows, meaning the sequence number at the start of each page. Pages are read on demand through workingPage(reason, anchor, kPageRows) and kept in a small cache of kCachedPages, with the most recently used first. Paging by sequence-number anchors, not by offset, means each read can seek instead of skipping rows. rowOfSeqNo becomes an upper_bound over the anchors followed by a lower_bound inside a single page. row() returns a copy, because a cached page can be evicted. When show gets an empty optional back, it returns false. refill passes that result through trapped, so an unreadable table produces a message. The store changes to match: workingAnchors, workingPage and events are probably new or changed there, and I still need to check them.

appendRow is the tricky case. A live row takes the next index. When that index begins a new page, the row's seqNo becomes a new anchor. If the page is already cached, the row is pushed into it. Otherwise the row stays unread and is picked up from the store later, so the row has to be written to the store before the model is told about it. firstLive_ replaces live_ and records where the rows recorded now begin. With a filter active, anchors come from filtered rows only, so a row that does not match should probably not be appended. I need to look at how the caller handles that. Comments no longer require a scan: commentChanged only has to drop or repaint the cached pages, since the database already holds the comment for every row of that second.

The new columns come after the comment. For each channel there is charge, then energy, each 1300 twips wide. A four-channel model therefore goes from 15 columns to 23: number, time, four channels of voltage, current and condition, the comment, then eight more. The existing fourChannelRecordingsKeepChannelFour test needs its count updated. Its CH4 voltage header check stays at column 11. Limit events go into a QHash keyed by sequence number. setEvents loads them on refill, and addEvent receives new ones from Recording::eventAdded, followed by a repaint. A row with gap set gets a distinct background and a tooltip that gives diffLastTime in seconds. An event row gets a different colour and the event's channel and quantity. A plain row has no tooltip.

There are edge cases to keep in mind. A row index past a short last page returns an empty row. A seqNo below the first anchor gives -1. The cache has to stay coherent with beginInsertRows and reset. clear now resets the events as well.

The test should attach QAbstractItemModelTester and write three pages plus 17 rows in one transaction, with a gap at 2500 and an event at 1000. It should check rows 0, 1023, 1024, 2500 and n-1 across page boundaries, both for data and for rowOfSeqNo. It should check the charge and energy of the second channel. It should check that the backgrounds of the gap row, the event row and a plain row all differ, and that the tooltips read "42 s" and "CH2 V". With filter '1' the count should be (n+2)/3 and rowOfSeqNo should map 2100 to 700 and 2101 to -1. Finally it should append a live row after reading the last page and check that the row shows up.